Rendering a reply's fields as readable "name=value" text only exists as a helper inside the catalogue tests. Anything outside those tests that wants to show a decoded reply, such as diagnostics or logging, has to re-implement it. This should be part of the library, with the tests using that same routine.

The test file keeps a private Describe in an anonymous namespace. It walks the layout in order, looks each field up with fields.Find, skips fields that are missing or unnamed, and joins "name=value" pairs with single spaces, formatting each value with FormatFieldValue. Only RepliesAsTypedFieldsWithTheByteCountChecked uses it, so no other code can get the same text. I'll move it into the library next to FormatFieldValue and declare it in the header beside that function. I'm naming it DescribeFields, because a bare Describe is too generic at namespace scope.

The behaviour must stay exactly the same. That means layout order rather than the order of the Fields, no separator before the first pair, and silent skipping of absent or unnamed fields. A field list with nothing to show gives an empty string. I'm rewriting the one-line condition as an explicit loop with an early continue so the skip rules are easy to read. The existing expected strings in the test pin all of this down, since that test now calls the library function directly.